The boot-loader recovery code keeps its state in process-wide globals: the last bytes on the wire, the fault counter and the abort flag. It takes its timing from fixed constants, so it cannot serve two sessions or adapt to a slower line. Realignment also gives up too easily: if one probe byte is lost on a noisy line, the module is declared gone and may be reset for nothing. Waiting for output to drain uses a mass-erase budget and ignores a stop request. I want recovery to work per session, use that session's timing budgets, survive one lost probe and stop promptly when asked.

Today `send_and_listen`, `realign` and `recover` take a raw file handle and reach into globals. The bytes sent are remembered in `last_wire`, an uncovered recovery bumps `irregularities`, and the flags come in as a separate argument. Timing is fixed: `kAnswerMs` is 50 ms for answers, `LD_WAIT_MS` is the long wait, and `kBusyWaits` is 3 extra waits for a module busy with a slow erase. After every send, `wait_sent` is given `LD_MASS_ERASE_MS` whether one byte went out or a 4096-byte burst. Nothing in that wait looks at a stop request. The surrounding code is already moving to an `ld_session` that carries the handle, flags, `last_wire`, budgets, facts, the reentry hook and a `stop` pointer, and the signal handler now sets a stop flag instead of `ld_abort`. This file has to follow.

So every function here takes `ld_session *s`. Answer and wait times come from `s->budgets.answer_ms` and `s->budgets.wait_ms`, and the busy-wait count from `s->budgets.busy_waits`. The output wait goes through `port_wait_sent`, with a budget from `port_output_budget_ms(bytes.size())` and `s->stop`, so it scales with the burst and can be interrupted. Faults are recorded with `note_fault(s)` rather than a bare counter. That puts them next to the other per-session facts and lets command code compare counts from the start of a run. `drain_quiet` leaves this file, so `<chrono>` goes and `port.h` comes in. Its callers here pass the session and ignore its result.

Realignment is the real behaviour change. The old `realign` sends one probe and waits `kAnswerMs`. If that is silent, it sends a second probe, waits `LD_WAIT_MS` and fails with EBUSY unless something answers. If either probe is lost, a responsive module is treated as unresponsive, and `realign_or_restart` goes on to reenter through the reset line. I would rather loop over up to four probes, each the `probe_after` of the one before. All but the last get the short answer budget, and the last gets the long wait, so a busy module still has time. Any answer means the boot loader stands at command level: either a probe completed a pair whose first byte was left over, or it completed the pair the previous probe began. I considered simply lengthening the second wait, but that does not help when a byte is actually dropped.

Edge cases need care. If the very first probe is answered, a byte of ours was pending in the boot loader, which is a fault worth noting. Later answers are the normal pair completion. On success I drain again, set `s->facts.aligned`, clear `s->facts.syncs_unanswered` so the sync logic agrees, and zero errno. A send error returns -1 with errno as the port left it. Silence on all four returns EBUSY, which is the signal `realign_or_restart` looks for. Without `LD_WAITACK` nothing is done.

In `recover`, reaching the busy waits means the block got no clean answer, so I note a fault there unconditionally. I note a second one if the recovery bytes did not cover the block, as before. The command-level `CommandRun` accounting relies on those counts to tell a clean refusal from line damage.

A test should use a simulated boot loader. It should pin down four things: one dropped probe still realigns without a reset; a leftover first byte answers the first probe and records a fault; total silence gives EBUSY after four probes; and a stop request ends the output wait early. It should also check that `aligned` and `syncs_unanswered` are updated after a success.